Single-pixel drawing lands on the wrong pixels. A point passes its fractional window coordinates straight to the renderer, so which pixel lights up is left to the renderer. A point just left of 0 still lights column 0. The end of a one-pixel line relies on each renderer's own last-pixel rule, so it may not sit where a plotted point would. Points and thin-line ends should land on the pixel that contains them, at any scale and line width. Anything left of or above 0 should fall off the window, and a point that is not a finite number should draw nothing.

Today `DrawLine` with a width of 1 scales its end into `ex`, `ey` and hands the unrounded coordinates to `backend::DrawThinLine`. It passes a `last_pixel` flag along, so the backend decides both where the line's ends fall and whether its final pixel is drawn. `Plot` hands its raw coordinates to `backend::DrawPoint`, which is why the headless test records `{3.5, 4}` for `Plot(3.5f, 4)`. The GL test expects `Plot(-0.5f, 3.7f)` to light pixel (0, 3). So a point's pixel depends on how the renderer rounds it. A line's last pixel follows a separate convention that need not agree with a plotted point at the same spot.

I want one rule, applied in the shared layer before any backend sees the geometry. A pixel is named by its top-left corner, and the pixel holding (x, y) is (floor x, floor y). Flooring, rather than rounding or truncating toward zero, is what sends -0.7 to -1 and off the window. A small helper does that and returns false when either coordinate is not finite, so NaN or infinity draws nothing. `Plot` and the end of a thin line both go through it. `DrawThinLine` then takes whole-pixel ends. Its job shrinks to covering its first pixel and leaving the last to a `DrawPoint`, so it no longer needs `last_pixel`. When the caller asks for the end pixel, I plot it with that same helper, so the line's end and a plotted point always agree. I could instead keep the flag and ask each backend to floor and handle the end pixel itself, but then every backend would have to get both right. The recorded primitives would also keep showing fractional values that no pixel has.

Several edge cases need care. Negative starts and ends floor to -1. Scale is applied before flooring, so `SetScale(2, 2)` with (10.5, 10) to (20, 15.7) becomes pixels 10,10 to 29,21. Wide lines keep their float band, with only the plotted end point snapped. A vertical thin line's first pixel stays the renderer's choice, and the GL test should say so rather than pin it down.

Beyond this file, the backend header's `DrawThinLine` signature changes. The GL and headless backends have to drop the parameter and stop drawing the last pixel themselves. In the GL tests, the old left-of-0 expectation goes. A new test covers plotted points off the window, thin horizontal and vertical lines with fractional ends, and a line at column -1 that lights nothing. In the headless test, I check that a thin line records exactly a `DrawThinLine` and then a `DrawPoint` with whole coordinates. I also check that `Plot` floors whatever the scale, and that NaN and -INFINITY add no primitive.